Two places, the event status builder and the HTTP server's status handler, each walk the "workers" list themselves to swap in each fiscal registrar's live details. That loop is duplicated. The list-walking should live in one place, so both status outputs stay consistent and future changes touch one spot.

Today AddLiveDetails takes a single worker entry plus a worker name. If FindDeviceAs<TPrroWorkerThread> finds a registrar by that name, it replaces the entry's "details" with GetFiscalDetails(). BuildEventStatus calls it per worker inside its own loop, where it already computes the overall state. THttpServerThread::BuildStatus repeats the same walk: find "workers", check it is an array, skip non-objects, pull "workerName" (empty if missing or not a string), call per entry. I want AddLiveDetails to take the whole status document and own that walk, with the same guards and the same empty-name fallback. BuildEventStatus then calls it once after its overall-state loop, and the HTTP side just checks MolvanContext() before calling.

The header comment changes to describe the document-level contract. The lock note for BuildEventStatus probably still holds, but I'll recheck it. Tests should pin a few things. A document with no "workers", or a non-array "workers", comes back unchanged. Non-object entries and entries whose names don't match a registrar keep their details. Registrar entries get live details in both outputs.